When a level set's records are saved, this copy of the game overwrites whatever is already on disk. Another copy running at the same time can lose its better progress, best counts or answers. If the game is killed in the middle of saving a solve, the progress can end up behind the best counts. Damaged best counts are trusted as they are. Records beside a set that are links or read-only files get written through or fail. The records of a solve should only ever improve, a half-finished solve should be repaired when the set is opened, and the player's linked or protected files should never be touched.

Today each record file is written by replacing a whole record with this copy's value. Whatever another copy of the game wrote in the meantime is simply lost. The old safe-write test shows something else too: writing through a `.bst` link replaced the target's contents and kept the link. So a link beside a set to some other file of the player's would be written into, and a read-only progress file just makes the save fail.

For the merge I want a rule per record, applied while reading the current bytes inside an update. Progress takes the higher of what is on disk and mine, unless the disk value is nonsense, such as a negative level. Then mine wins, and the other five progress records keep their fresh contents. Best counts merge field by field: `{10, 8}` on disk against my `{20, 5}` gives `{10, 5}`. A count no solve can leave is treated as none: pushes below one, or more pushes than moves. That is why `{-5, 3}` and `{30, 40}` both lose to mine, and a none from me never erases `{9, 2}`. The neighbouring records in the file must stay untouched, and the test checks the whole file for that.

An answer is different, because it has to match its count. I store it only when no answer is there yet (moves of zero or less), or when my counts beat the stored plausible best in moves or in pushes. An existing answer with no best count stays put, since I cannot show that mine is better. A count equal to the stored one is not better. Record 0 of the solution file must not change.

A solve writes the answer first, then the best count, then the progress. A kill can therefore leave best counts for a level past the saved progress. When the set is opened I clean the best file: implausible entries become none, and entries beyond the set's level count are left alone. After that, the unlocked level is raised to one past the highest solved level, capped at the level count, so solving the last of five gives 5. The progress file on disk is raised to match, and progress is never lowered. A short or empty best file ends up with one record per level. This should happen under the folder lock, and the file should be rewritten only when something actually changed.

For links and read-only files I considered two options. Following the old behaviour of writing through links would damage a file the player owns. Refusing to open the set would lock them out. Instead, all three record files move to the game's own folder under the companion base that `FilePlaces` gives, and they start from copies of the ones beside the set. The original progress file keeps its bytes and its 0444 permissions, and no `.sol` appears beside the set. The new `.sol` is sized to the level count. After that the copy is the set's record, so raising progress there shows up on the next open, while the file beside the set stays the same. A link to a file whose size does not fit the record size holds no records, so it starts fresh at level 1. The link and its target stay intact.

The tests should pin down each merge table, the answer rule together with the untouched record 0, the repair cases, including "beyond the set" and "nonsense", and the relocation cases for the read-only file and the link. The safe-write test that relied on writing through a link has to change so it only checks that permissions are kept.